In `sheen`, the cos/sin view terms (u and s) are computed only when the first light is reached inside the light walk, and the power evaluation has to wait for them there. The values must stay exactly as they are today. The aim is to shorten the latency of the per-sample path, which is hot.

Today `sample_terms(n, e, exponent)` does everything at once. It takes the dot product, clamps u to [0, 1], computes s as the square root of 1 − u², tests `rim_on` against `rim_threshold`, and calls `math::sheen_powers`. In `sheen` this runs lazily, the first time a light passes the checks, which is after `state.to_host()` and in the middle of the walk. The u and s part depends only on n and e, and neither changes during the loop. So that work, with its sqrt, sits on the critical path for no reason. I am splitting `sample_terms` into a `view_of(n, e)` that returns a small `View {u, s}` and a `sample_terms(View, exponent)` that keeps the rim test and the powers.

The `reached` flag stays. `sheen_powers` is still called only once a light is actually reached, and a sample with no lit light skips that work entirely. The view costs one dot product and a sqrt per call, even when no light is reached; that is probably fine. The clamping of u (a non-positive u to 0, anything above 1 to 1) has to move unchanged into `view_of`, NaN included, because `!(u > 0)` catches it. Any other caller of the old three-argument `sample_terms` probably needs updating, and I should check for them. A test should show that `sheen`'s output is bit-identical before and after, including at u = 0, u = 1, and near the rim threshold.